The tool dialogs name their widgets in an old style: a leading m_ plus a type abbreviation (m_btnPause, m_tableFrames, m_spinSlave, m_checkFailed). Through the generated ui struct these read like member variables of the dialog itself, so they blur together with the dialog's real members such as m_log and m_timer, and they don't match the naming used elsewhere. I want the widgets in the bus monitor, drive scan and live plot dialogs named camelCase, with the role first and the widget kind last and no m_ prefix. Tests that look widgets up by name must keep working, and nothing should change for the user.

The bus monitor dialog reaches every widget through ui->, using names like m_tableFrames, m_tableCounters, m_btnListen, m_labelListen and m_labelDropped. Those names are the objectName values in the form file, and uic turns them into members of the ui struct. The same prefix is on the dialog's own state (m_log, m_timer, m_listener, m_listening, m_next), so a line like ui->m_labelListen->setText next to m_listening.clear() reads as if both belong to one object. The type-first abbreviations (btn, check, spin, combo) also break the convention of naming a thing for its role.

Since uic generates these names from the form, renaming them in C++ alone is not possible. I could keep the old objectNames and hold better-named local pointers in the dialog, but that adds a second name for each widget and leaves tests and tools seeing the old one. So I rename at the source, in the form files, and update every use: framesTable, countersTable, pauseButton, clearButton, exportCsvButton, exportTextButton, slaveSpin, functionCombo, failedCheck, listenButton, listenLabel, droppedLabel. Drive scan and live plot get the same treatment so all three dialogs agree. The live plot is a special case because its channel check boxes are built in code with setObjectName from a prefix plus the column name. Those prefixes become channelCheck_ and rightCheck_, the m_checkShown and m_checkRight arrays become m_shownChecks and m_rightChecks (they really are dialog members, so they keep m_), and m_groupChannels, m_gridChannels and m_plot become channelsGroup, channelsLayout and plot.

This is a pure rename. The connections, the 200 ms refresh timer, the trimming of rows past kMaxRows, the filter that treats slave 0 as any, the check on index against 5, the listen-state text and the clear logic all stay exactly as they are. If the compiler accepts every ui-> access, the C++ side is consistent with the forms.

The risk is in names that live as strings. The tests find widgets with Find<T>(dialog, "name"), and a wrong literal fails only at run time. So I search for every quoted old name, including the prefixes the live plot uses, and also any stylesheet selector, QSettings key or saved layout state keyed by objectName. Any of those would otherwise break quietly or lose a user's saved settings. I also need to look at Accessibility::NameInputsFromLabels. It probably works from label buddies, but if it falls back to objectName, the names exposed to screen readers would change.

Buddy links and tab order inside the form files refer to widgets by name, so those references have to follow the rename too. If they don't, uic warns or drops them silently, and keyboard navigation or label association degrades with no compile error.

For tests, the bus monitor suite already drives the dialog by name. It sets slaveSpin to 1, toggles failedCheck, reads framesTable and countersTable, clicks exportCsvButton and pauseButton, checks that droppedLabel shows the drop count, and exercises listenButton. Updating those lookups and keeping the assertions the same pins down both that every new name resolves and that behaviour is unchanged. The drive scan and live plot tests need the same literal updates, including the per-column channel check names.